Choosing a rain station, a locality or a typed-in point in TSelecaoChuva all end the same way: forget the previous choice, then store the city name, latitude, longitude and the computed storm. Each of the three methods repeats that sequence by hand. If a field is added later, or the order changes, the three copies can drift apart. The three paths should record a new place the same way, with no change in behaviour.

Right now EscolherEstacao, EscolherLocalidade and EscolherPonto each compute a TChuvaLocal first, then call Esquecer() and assign cidade_, latitude_, longitude_ and chuva_ by hand. EscolherPonto sets cidade_ to kCidadeNaoDefinida. The station and locality paths also set estacao_ or localidade_ afterwards. The comment in EscolherLocalidade says the computation runs first so that an error leaves the previous choice intact. That ordering is the behaviour I must keep.

I'll add a private Lembrar that takes the storm by value plus city, latitude and longitude. It calls Esquecer() and then assigns the four members. Each caller builds its TChuvaLocal as before and moves it into Lembrar after all the work that can fail. Then the caller sets its own index: estacao_ = posicao or localidade_ = posicao. That index has to be set after Lembrar, because Esquecer probably resets those indices. A plain "assign fields" helper without Esquecer would leave each caller responsible for forgetting first, which is the duplication I want to remove. Folding the index into the helper would need an awkward parameter saying which index to set, so I keep it outside. The declaration goes in the class's private section next to the members.

Edge cases: EscolherPonto stores the latitude and longitude strings exactly as given, and the other two store the record's Latitude and Longitude fields as before. A test should check that after each kind of choice, Fonte(), Nota() and the stored city and coordinates match what they were before. It should also check that a failing ChuvaNoPonto still leaves the earlier choice in place.